The listing header still pulls in the old `target` layer for its message port and module registry. It also exposes an ANSI converter in `ListingSources`. That converter is a pluggable knob no caller needs, because string text is always read as Windows-1252. I want the listing to use the shared base and process layers and drop the knob, so the code page is fixed in one place and the layers stay clean.

Right now `ListingSources` holds memory, a `target::ModuleRegistry`, labels, and an `AnsiConverter ansi` that defaults to `kDefaultAnsiConverter`. `BuildListing` hands that converter to `ProbeString`. Both `LetTry` overloads take `target::` types: one takes the message port, the other takes the `TargetSession`. The rest of the codebase is moving generic helpers into `base`: the message port, hex text, path text and the Windows-1252 code page. Session, registry and error-log types move into `process`. The CLI already calls `base::Windows1252ToUtf8`. So the listing header has to follow. I'll include `base/message_port.h` and `process/module_registry.h`, and switch the forward declaration to `process::TargetSession`. I'll also drop `listing/ansi_text.h` and the `ansi` member.

I'm removing the converter rather than keeping it with a new default. That's because the string probe is losing its converter parameter and now documents 8-bit text as Windows-1252. A field nobody can use would only mislead. Callers that build `ListingSources` with aggregate initialisation and pass an `ansi` value will stop compiling, and they need a look. The `ListingSources` comment still says all sources must stay unchanged while a listing is built. The implementation file has to qualify `base::ParseHex32`, `base::AppendHex8` and `base::MessageIcon`. A test should pin down that ANSI strings in listings still come out as Windows-1252 decoded to UTF-8. It should also check that the `LetTry` error messages, their titles and icons stay the same for invalid, empty and unreadable ranges.